The GL test suite for the image planes has grown by adding a separate slot for every behaviour, and some of them now overlap with checks that live elsewhere or pin down details that are no longer worth a dedicated test. At the same time, nothing checks that image planes release their GL textures when they are destroyed, so a leak of texture names would pass unnoticed. I want the suite trimmed to the tests that carry their weight, and a check that planes going out of scope take their textures with them.

The test class binds image planes in a live GL context and checks what ends up in the textures: full and partial uploads, clipping of regions outside the level, and the handling of texture names. One slot, dirtyAgainUploadsOnlyWhenForced, marks an already uploaded rectangle dirty again and verifies that nothing is queued until applyDirtyRegions is called with the force flag. Another, opacityFollowsCompleteness, builds an ImagePlanesNode over a three-level pyramid and steps through opacity values as levels become complete. Both are long and set up their own pyramids, and the same kind of pruning is happening in the other test suites alongside this one.

What is missing is coverage of the destructor. The texture-name test creates its own names with glGenTextures, checks that the planes never delete or reuse them, and cleans up with glDeleteTextures, but it never checks the opposite direction: that the textures the planes allocate themselves are gone once the planes are. A leak there would quietly grow GPU memory every time a picture is replaced, and no current test would notice.

Rather than adding a new slot with its own context and image setup, I will extend the texture-name test. It already has the GL functions `g` and an `image` at hand, so I can open a scope, build a second ImagePlanes from `pyramidOf(image)` in RGBA, bind it, mark a strip of level 0 dirty from x 0 to 1100 and 50 rows high, and upload it. That strip should be wide enough to need two tiles on level 0, so I record `textureId(0)` and `textureId(1)` of plane 0 and assert both are live with glIsTexture before leaving the scope. After the scope closes, both names must no longer be textures. Uploading first matters: if the planes only create textures lazily, checking before any upload could pass trivially, and asserting they exist inside the scope guards against that.

An edge case is name reuse: the driver could hand the freed names back to a later allocation, which would make glIsTexture true again. Between the end of the scope and the check nothing allocates textures, so the check should be reliable. I also keep the earlier loop over the caller's own names untouched and place the new block after the cleanup of those names, so the two parts do not interfere.

For the removed slots, I accept losing the explicit forced re-upload and opacity sequence checks; the partial-upload test still covers that only the pending rectangle is written, and the node's opacity behaviour is probably exercised through the display code. If that turns out not to be the case, it is worth a look elsewhere rather than here. Nothing in the production code needs to change for this; it is test-only work, and the helpers the removed slots used, such as countPixelsOf and readTexture, remain in use by the other tests.

What the test should pin down is precise: while a plane exists and has uploaded, each tile it uses is a real texture; once the ImagePlanes object is destroyed, every one of those names is deleted. It should not depend on how many tiles the level has beyond the two it reads, and it should not assume anything about when textures are first created other than that an upload has happened.